The seasonal analysis window can only run a plan inside the GUI. Users want to save the plan they have set up, with the same factors, varieties, years, seed and model, so it can run headless in the batch tool. That way long or cluster runs need no open window. A saved plan should pass the same checks Run applies.

Today on_zarnSeasonalRunButton_clicked builds its factor levels with a local lambda. The lambda reads the two factor combo boxes and their value fields, and turns sowing dates of m_year into days with DaysFromDates. It then passes the result straight to Treatments along with the variety names read from the system path. A new save-plan slot needs exactly those levels. So I'll lift the lambda into a const member factorLevels() that returns a QList of FactorLevels, and have both slots call it. I prefer that to copying the lambda, which would let the two paths drift apart.

The save slot runs under guarded, like Run. It builds Treatments only so that bad levels or varieties throw before anything is written, and it refuses when sorghum.exe is missing. It then fills a BatchPlan from the shared state and the widgets. The header gains the slot and the helper. Tests should pin down that a saved plan's factors equal the ones Run uses, including converted sowing dates, and that an invalid plan is refused and never saved.